Saving the config, profile and score files fails silently when the folder refuses a temporary file, and the replacement probably turns a link into a plain copy and overwrites read-only files. Saves should survive these setups, respect links and read-only files, and report failures clearly.

Today replace_file_atomically writes a temporary file beside the target, flushes it and renames it over the old one. It returns false on failure, but ConfigFile::write_options, Profile::write_visor_difficulty and Profile::write_list all ignore that result, so a lost save goes unnoticed. Because the rename replaces the directory entry, a symbolic link is probably swapped for a regular file, and a file the player made read-only is probably replaced anyway. I will resolve a link to the file it names, refuse a file that is not writable, and, when creating or renaming in the folder is denied but the file exists and is writable, rewrite it in place. That gives up crash-atomicity but keeps the save.

The failure's errno goes out through an optional error pointer that defaults to nullptr, so existing callers still compile. A new save_data_file prints one stderr line naming the file, the reason and a remedy, and the game carries on. The three callers switch to it. Tests should cover a link target that is updated while the link stays a link, a read-only file that is left unchanged with an error, and the in-place fallback in a non-writable folder. They should also check that a failure leaves the old file whole with no temporary file left behind.